Two test suites each carry their own copy of the same fork-and-wait probe that checks whether a child process can enter the silent name server world, plus the same long skip message. They should share one probe and one message so the two skips stay consistent.

Today the StopConnecting test and the X-Plane lookup fixture's setup each fork a child that calls enterSilentNameServerWorld on the resolver file. The parent waits for the child and skips the test unless it exited normally with status 0. The skip text is duplicated word for word. Neither copy checks whether fork returned a negative value. In that case waitpid fails, status stays 0, and WIFEXITED(0) with a zero exit status reads as success, so the test would run instead of skip. I'll move the probe into the helper file beside enterSilentNameServerWorld as silentNameServerWorldAvailable. It returns false when fork fails, which fixes that quietly.

The skip message becomes a constant in the header, NO_SILENT_NAME_SERVER_WORLD, so both call sites use the same text. The header comment should state that tests skip with it. The helper file needs sys/wait.h. The lookup test file no longer uses waitpid, so it can drop that include. The other test may still need it elsewhere, which I still need to check. To test this, both suites should still skip cleanly on a system without user namespaces or with a sanitizer thread, and should run as before where namespaces are available.